One WrapTest test covers argument conversion, member variables, arrays, and the rule that a script's delete frees only what the script made, and only once. Its name says all of this at once. When it fails, the name does not say which rule broke, and a failure early in the body can hide the later checks. The argument rules and the member/array/delete rules should each be reported as a separate test with a name that says what it checks.

Today WrapTest's ArgumentsMemberVariablesAndArraysFollowTheScriptRulesAndDeleteOnlyFreesWhatTheScriptMadeOnce first runs the table of Probe calls and the ExpectTypeErrors list for bad arguments. It then pushes a Record as the global r and goes on to member variables, arrays and delete. These are two unrelated concerns. The argument half needs no Record, and the delete half does not depend on the Probe calls. I will close the first test right after the type-error list and rename it ArgumentsFollowTheScriptRules. The Record part opens a new test, MemberVariablesAndArraysAndDeleteOnlyFreesWhatTheScriptMadeOnce, and the comment about delete moves onto it. The same split is being made in other test files in this batch.

Since both halves use the fixture's L, each test gets a fresh state from WrapTest. I need to check that the second half does not rely on globals or side effects left by the Probe calls. That looks unlikely, because it creates r itself. No assertions change. The two tests should still pin down exactly what the old body did, and each failure now reports under its own name.